When a library save fails partway, for example because it hits the file size limit, EndUpdate throws an EFileError and the file on disk keeps its old content. But nothing checks what the in-memory library looks like afterwards. After a failed save it should be a usable library that matches the file on disk again.

Right now the forked child in MakeOld catches EFileError from lib->EndUpdate() and exits with 3. The parent test FileSizeLimitLeavesOldLibrary only checks that exit code and then checks the file with ExpectOldContent. So the test proves the error is reported and the disk is untouched. It says nothing about the library object. After the throw it could still think it is updating, or hold the half-written state, or hold no images at all. The caller keeps using that object, so the library probably needs to reload itself from disk when a save fails. The test should prove that reload happened.

Inside the catch I check that lib->Initialized() is true and lib->Updating() is false. I also check that m_Images.size() is 3 and that GetBitmap(2) is not null, so the last image really loads. If all of that holds the child exits with 3, otherwise with 4. I do the check in the child because the object only lives there. Using a separate exit code keeps a bad in-memory state apart from a save that was never reported. I keep the parent's expectation at 3 and reword its message. The count of 3 assumes the old library MakeOld writes has three images, which I still need to confirm for every KindCase.